The prover's defender side has two near-identical loops: one tries every stone that stops the attacker's fives in Caro, the other tries every collected defence against a four. Each plays the defence, asks the attack to win, stops on the first NoWin, tracks the longest win and caches the result. Any fix to one loop must be copied by hand to the other, and they already drift in small ways. I want a single shared path for both, with the same verdicts, ply counts and cached entries as today.

Today the Caro branch runs a loop over `blocks[0..blockCount)`. For each block it calls `makeScratch`, then `attack(limit - 1, rest, next)`, then `unmakeScratch`. It returns `remember(NoWin, limit, 0)` on the first refutation, downgrades to Unknown when a reply is Unknown, keeps the maximum `rest`, and bails on `stopped()`. At the end it sets `plies = longest + 1` on a Win and remembers it. The general path after `collectDefences(list)` repeats the same loop over `list.moves[i].cell`. The only visible difference is that `longest` starts at 3, because with no defence the open four still needs those plies. The cause of the duplication is just that the two sources of defence cells have different shapes: a raw array with a count, and a move list.

I'll pull the loop into one templated member, `everyDefenceLoses`. It takes a count, a callable that maps an index to a cell, the limit, the starting `longest`, and `plies` by reference. A lambda is cheaper and clearer than copying blocks into a move list or building a vector of cells on every node of the search. It also avoids a virtual or `std::function` cost in this hot path. The floor on `longest` keeps the 0 versus 3 distinction explicit at each call site.

Edge cases: with zero defences, the loop body never runs. The result should be Win with `plies` equal to the floor plus one, the same as the current Caro loop gives. Tests should pin verdicts and ply counts on Caro positions with several blocking cells, and on ordinary fours with and without defences. They should also cover budget exhaustion returning Unknown. In the same spirit, the command loop's repeated "number, separator, number" reads in `onRectStart` and `onTurn` fold into one helper.